When a failure has no Windows error code (for example, a file past the size limit), the error dialog and the scan event log still label it as a "Windows"/"Win32" error code and print a mapped number that means nothing. Such failures should show the system's own error number and its description instead.

Right now CAppException::FullText and CScanEventText::EventText always label a stored code as "Windows 错误代码" or "Win32 错误代码" and print m_errorCode as it is. For errno values such as EFBIG, which have no Windows equivalent, WinErrorFromErrno probably yields a placeholder code. Printing that under a Windows label misleads the user. I will ask IsErrnoOnlyCode whether a code is one of these. If it is, I show "系统错误代码" with ErrnoFromWinError(code), so the user sees the real errno. The description still comes from GetSystemErrorText, which should resolve to the errno text. Codes that Windows does know keep the existing labels and numbers.

The tests should pin this down. In the exception test, I build a CAppException from WinErrorFromErrno(EFBIG) and check that the full text ends with the system label, std::to_string(EFBIG), and GetErrnoText(EFBIG). The scan dialog cases get a matching entry. Its count and save-file expectations should follow the size of kCases rather than hard-coded values.